The quiet-time settle of the log can run while another thread that shares the same SQLite connection is partway through a statement. It then reads the last-commit time, the autocommit state and the read counters while they are still changing. I want the settle to check and act only when no other thread's statement is in progress on that connection, so a settle never lands in the middle of someone else's work.

Right now `quietCame` clears `quietArmed_` and checks `db_` and `ownFrames_`. It then reads `lastCommit_`, `sqlite3_get_autocommit(db_)`, `mappedReads_` and `scatteredReads_`, and may call `settleLog(false)`. None of this is done under the connection's own lock. On a connection shared between threads, those reads can catch a statement halfway, and the settle can start while it is still running. The fix is to take a `RowLock` on `db_` right after the early returns and hold it for the rest of `quietCame`. Any other thread's statement is then either finished or not yet begun. `settleLog` runs under that lock. That is probably fine only if the lock is re-entrant, as SQLite's connection mutex is in serialized mode, and I still need to check this. Re-arming while holding the lock only schedules a callback, so it should not deadlock.

While I'm here I'll clean up the arming code. The early-commit branch copies the whole weak-pointer callback block just to pass a shorter delay. I'll move that into one `quietIn(after)` helper. `settleWhenQuiet` becomes a guard around it, and the end of `quietCame` calls it directly with `QuietDelay`. A test should share one connection between two threads, keep a statement running on one, and fire quiet on the other. It should check that the settle waits and then re-arms, and never runs partway through the statement.